Elements sometimes end up partly or wholly off the screen's edge, for example after a layout switch. Today the only way back is dragging each one. I want one undoable command that moves the selected elements back onto the screen, each by the least distance a drag to the edge would.

I am adding an edit command next to the existing ones such as MoveElementsBy and ChangeDither, built from the same helpers. InStackingOrder puts the selection in a fixed order. For each element, MovedBox with a zero offset and PanelSize(screen) should give the clamped box that a drag would leave. Geometries captures the state before the move. The whole placement runs inside one TProject::TEdit. PlaceBoxes then reports which elements actually moved. If none did, I return false and record no step. Otherwise I mark the screen modified, invalidate it, and call RecordGeometry with a singular/plural label built by CountText.

I chose clamping through MovedBox over some new fitting logic, so the result matches dragging exactly. That includes an element larger than the screen, which should end at the left or top edge; the header comment needs to say so. The main window will wire Edit > Bring onto screen to this command and enable it only when the selection is past an edge. Tests should pin down the distances moved, the oversized case, a single undo step, and false with no step when every element is already on screen.